When the database refuses a write, the clerk's warning box ends with the database's own English message in brackets after the Russian reason. If a serviceman's personal number is already taken, the box should say so in plain Russian and name that number. The database's words should go into the box's details, where support can still read them.

Today `describeError(error, driverName)` picks a Russian reason. On QPSQL it reads it through `serverReasonOf`, otherwise through `reasonOf`. It then appends the trimmed `databaseText()` (or `text()` when that is empty) in brackets. Every warning built on it therefore carries English text the clerk can't use. Other callers show the database's words with no reason at all, for example the open failure, which probably should show a reason too. I'll have `describeError` return only the reason and move the words into a separate `databaseWords`. That way `warnFailure` can put them in the box's detailed text instead of the sentence.

For the taken personal number I key on the result code, not the message text. On PostgreSQL that is SQLSTATE 23P01, presumably an exclusion constraint, which still needs a check against the schema. On SQLite it is a numeric native code equal to SQLITE_CONSTRAINT_UNIQUE. A non-numeric code must not match. The driver comes from the default connection, fetched without opening it. Callers in addCombat pass `ln`. Tests should pin the exact sentence with the number and check that the details are filled in.